When a recorded path is gradient-filled on Windows, the gradient's extent is computed by separate inline logic instead of the path bounding-box rule that CGraphicsPath uses. The gradient should span exactly the box getBoundingBox reports for the same elements, so the two cannot drift apart.

Today drawPath builds the GDI+ path from op.path and, in the same loop, grows a local CRect by normalizing each element's rect. It takes the first one while the box is still empty and unites the rest. That box feeds gradientBrush for GradientFill. CGraphicsPath::getBoundingBox already does nearly the same work: it starts from the normalized front rect and unites every normalized rect. The copies differ slightly. The inline version keys on bounds.isEmpty(), so a degenerate leading rect may be handled differently. A second copy can also drift further over time.

Since a recorded DrawOp holds only the element vector, not a CGraphicsPath, I move the body of getBoundingBox into a free function over the elements. getBoundingBox delegates to it, and drawPath calls it too. That leaves the loop only adding round rects. I also include os/windowsapi.h, which this file probably needs for the Windows declarations it uses. A test should check that a gradient-filled recorded path gets the same box as getBoundingBox for the same elements, including inverted rects. It should also check that an empty element list gives an empty CRect.